The model store's arena is not reliable at its edges. A request too big for the next block but below the large-list threshold gets a block smaller than itself, so the caller writes past its end. Size sums can wrap on huge counts, and a list near four billion entries is refused only by charging an absurd amount, which may not fail under a very high limit. A failed allocation can leave bytes counted. Every request should get room of its own or a clean over-budget error, and callers need raw aligned memory with a stated contract.

Today `Allocate` tests `bytes + pad > left_`, which can wrap for a huge `bytes`. When a request misses the current block and is at most `Max_Block_Bytes / 4`, it takes a new block of the clamped doubled `block_bytes_` without checking that the block holds the request. A list of a few thousand pointers early on overruns its block. The code also updates `block_bytes_` before `Charge`, and if `push_back` throws after `Charge`, `used_` stays too high. `Reserve` adds `size_ + count`, which can wrap. `Grow` refuses an oversized capacity by calling `Charge(SIZE_MAX / 2)`, a trick that only works while the limit is below that, and `capacity * sizeof(T*)` can overflow where `size_t` is narrow.

I'll compare against `left_ - pad` and keep doubling the new block until the request fits. Block creation goes into one helper that reserves space in `blocks_` first, then charges, then calls `Uncharge` if the allocation throws. That way the count only moves when a block is actually kept. A private `[[noreturn]]` refusal, shared with `Charge`, replaces the over-charge trick. `Reserve` compares `count` against the room left and against `UINT32_MAX - size_`. `Append` caps the doubled capacity at `UINT32_MAX` and refuses once a list holds that many entries.

I'm also making `Allocate` public, with its contract in the header. The alignment must be a power of two no greater than that of `std::max_align_t`, because blocks come from `new[]`. A bad alignment throws `std::invalid_argument`, and `New<T>` gets a static_assert for the same bound. Tests should cover: an allocation just above the next block size gets a fully writable region; an unsupported alignment is rejected; `Reserve` with an enormous count raises the model error; and `used_` is unchanged after a refused request.